Converting string properties between the 8-bit and Unicode forms uses much more memory than the result needs, which hurts with large bodies and other long texts. Turning UTF-16 into UTF-8 reserves about four times the output it usually produces. Converting a property to a different text type first copies the whole original value and then throws that copy away. Peak memory should stay close to the size of the converted text. The converted bytes, the replacement of bad input sequences, and the resulting property tags must not change.

Both directions go through the helper `convert`, which always reserves `in.size() * 2` for its output. For `utf8ToUtf16` that fits, because every UTF-8 byte becomes at most one UTF-16 unit. For `utf16ToUtf8` it is the wrong way round. The input has two bytes per unit and mostly-ASCII text shrinks to about half, so the reservation is roughly four times the usual result. In `stringAs` the value is copied whole (`SPropValue out = v`), and then its `bin` is overwritten with the converted text. For a large property the old payload and the new one are both alive at once, for no reason.

I want each caller to tell `convert` how much to reserve. UTF-8 to UTF-16 keeps `utf8.size() * 2`. UTF-16 to UTF-8 uses `utf16.size() / 2`, which is exact for ASCII. Non-ASCII text will grow past it, but that only costs a reallocation and does not affect correctness. An odd byte count just rounds down. I prefer this to computing a bound inside `convert` from the `to`/`from` names. The callers already know which direction they run, and comparing encoding strings in the helper would be fragile.

In `stringAs` I build the converted value directly from the new tag and the converted string through `SPropValue::String`, so the source payload is never duplicated. The branch where no conversion happens still copies `v` and retags it, as it does today. I still need to check that `SPropValue::String` produces a value equal to the old copy-and-assign. It should set the same tag and carry no leftover fields from `v` that callers rely on.

Tests should pin down that the output is unchanged. That means round trips of ASCII and multi-byte text, and invalid UTF-8 becoming U+FFFD (`FD FF` in UTF-16LE). It also means a lone or bad UTF-16 sequence becoming `EF BF BD`, and an odd-length UTF-16 input. For `stringAs` they should check the changed property type in `ulPropTag`, the converted bytes in each direction, and the unchanged pass-through case.